The project-path helpers and the text and research utilities all live in the global namespace, which crowds it and hides where a function comes from. Each module's free functions should sit in their own namespace, and callers should name that home explicitly, so ownership is clear and names cannot clash.

This file holds GetProjectDirectory, CleanProjectName, DirectoryOfPath and similar project-path helpers as plain global functions. CleanProjectName calls PunctuationToSpaces without qualification. That works today only because the text helper is global too. The wider effort is to move every module's free functions into a namespace: text, research, keywords, sitepop, and app for this one. Once the text helpers move, the bare call here stops resolving.

So I wrap the whole file in namespace app and qualify the call as text::PunctuationToSpaces. I prefer explicit qualification over a using-directive because it keeps the origin of each helper visible, which is the point of the change. The header's declarations need the same app wrapper, and every caller of these functions probably needs an app:: prefix or a look before it builds. This does not change behaviour, so existing tests of name cleaning and directory handling should pass once their calls are qualified. CleanProjectName should still turn punctuation into spaces.